The renderer hardcodes the bytes of the Kelp page format: the background tag code, plus the head and tail it wraps around a bitmap resource to show it as a page. The encoder keeps its own copies of the same bytes, so the two can drift apart. The renderer should read these values from one shared definition of the format.

In the renderer, kBackgroundColor is a private constexpr 1. RenderResource wraps a bitmap resource as a page using literal bytes: {0x00, 0x01, 52, 0x01} before the bitmap, then two push_backs of 0x01 and 113 after it. Those numbers mean the empty title, the tag record escape, the image code with its embedded-bitmap flag, and end of page. The encoder's EncodeImage builds the same wrapper from its own kWrapHead and kWrapTail, and the stream reader has its own escape and end-of-page constants. If any copy changes, a page the renderer builds would no longer match what the encoder writes.

I'll include the shared kelpformat header and pull kBackgroundColor in with a using-declaration. That way the rest of the file's code stays as it is. I'll build the page from kImagePageHead and kPageEnd using std::begin and std::end, which needs <iterator>. The encoder, the other render files and the stream reader move over to the same header in step. A test should check that a bitmap resource still renders and that the wrapped page matches, byte for byte, what EncodeImage produces for the same bitmap.